The brand importer reads the installed fonts straight from Qt's font database and caches them once per run. Tests have to swap that cache through a special testing hook and remember to clear it afterwards. Font lookup should go through the platform's font catalog like other platform services, so tests can fix the fonts in a uniform, scoped way.

Today installedFamilies returns a reference to a list cached once per run under installedMutex. It is filled from QFontDatabase::families only when a QGuiApplication exists; otherwise it returns an empty static list and asks again on the next call. setFontListingForTesting overwrites that cache, so a test that forgets to reset it leaves the fake fonts in place for later tests. I want the listing to come from platform::FontCatalog::shared().families(), which moves the GUI-application question out of this file, and I want to drop the testing hook.

The cache can no longer be permanent, because a test's catalog may list different fonts. So I keep the raw listing next to the computed families and recompute only when the listing differs. With the real catalog this comparison should usually be cheap, since it probably hands back the same shared list each time. Because the cache can now be replaced, the function returns a copy rather than a reference, and isInstalled takes a copy too.

The importer test sets its fonts through a scoped testsupport::FixedFonts object and no longer clears them by hand. It should still show that the foundry variants collapse to one "Nimbus Sans", that ".Hidden" is left out, and that "Inter" sorts first.